The limit on how many entries a single import run accepts ("Max.Cant.Movimientos") is hard-coded at 20000. It should be set per request, defaulting to 20000, so callers can choose it. That also makes the over-limit prompt and its Yes/No handling testable with a small file.

Today the importer compares `aceptadas_` against a file-local `kTopeAsientos` of 20000 when it meets an entry it has not mapped yet. Past that point it asks the person "Asiento <fecha> <asiento> Supera Tope\nContinua Importación?". The value sits in an anonymous namespace, so nothing outside the file can change it, and testing the prompt would need a file with more than 20000 entries. I want the cap to live on `PedidoImportacion` as `topeAsientos`, defaulting to 20000 so current callers behave the same, and read through `p_.topeAsientos`. Putting it in the request instead of some global setting keeps it per run and fits the other request fields such as `renumera` and `menu`.

The check is `>=`. With a cap of 2, entries one and two get through and the third triggers the question. A test should write three entries with the cap at 2. Answering No should leave the run interrupted, with no headers, no rows and zero balances. Answering Yes should import entries 000001 and 000002 only, send the third entry's two records to the rejects file, and leave account 1 at 25.